After each input, the settings store fuzz harness lists its directory with a name-pattern filter to remove files that were set aside as unusable. It does this on every run, even when nothing could have been set aside. It also only recognises the corrupt-file naming. The cleanup should run only when needed, stay cheap, and leave nothing behind except the settings file.

The harness writes the input as the settings file, loads it through SettingsStore and Preferences, and checks that writing "theme" gives back the parsed object with that key added. It then removes every "settings.json.corrupt-*" entry through a name filter on every iteration. In the store's own cleanup of unfinished saves, name filters and a regular expression cost more than loading the file, so this glob probably dominates here too. It is wasted work whenever the input was a JSON object, because then nothing is set aside. I still need to check that the store's load sets aside exactly the inputs that are not objects.

So I keep the parsed QJsonDocument and list the directory only when document.isObject() is false. In that case I use a plain QDir::Files listing with no pattern and remove every entry except the settings file's own name. This also catches anything else the store leaves under another name, so the next run starts from a directory holding only the settings file. Invalid bytes, arrays, scalars and empty input all go down the cleanup path. The existing assertions stay as they are.